The feed library is awkward to use. The address bar's hint is real text, so it can be saved as a feed, and the "save this feed?" question comes up even when nothing loaded or the address is already saved. The save dialog starts blank and the rename dialog does not show the current name. Renaming onto an existing feed fails silently, Escape does nothing, and the list has no keys or context menu. I want the library to act like a normal list: ask to save only real, new feeds, and offer sensible names.

Today the tests pin down the old behaviour. At start-up the address box holds the text "Type or paste RSS feed address here", and that text counts as an address. The save question is asked after any load from the box, even one that fails: "Enter on an empty box" asks and then reports NoFeedToSave, and a missing feed still asks and opens the dialog. The save dialog's name box starts empty. Renaming onto another feed's name is refused with no message. Escape in either dialog closes nothing, and a test asserts that explicitly.

Most of this comes from two causes. The hint lives in the box as real text rather than as placeholder text. The question is tied to "a load ran to its end" rather than to "a feed was read". The reader-side tests now expect the question to carry the feed's own title and to be skipped when no feed was read. So on the library side, saveQuestion's table should describe what is offered, not whether a dialog opens. A null string means no dialog. Otherwise the string is the exact name that is offered, fully selected so typing replaces it. I'll add rows for the fitting. The title " News at 10: Sport &amp; more... " must become "News at 10 Sport & more", with the colon and trailing dots gone and the blanks trimmed. A channel with no items still counts as a feed and offers "Nothing yet". A missing feed, an HTML page with no feed, an empty box and the old hint typed in as text all load no feed and ask nothing. The saveDialog row that saved the hint text becomes meaningless, so I'll drop it. The start-up data's expected box text becomes empty, and a separate test checks that the placeholder is non-empty and that Save reports NoFeedToSave.

I could keep asking after failed loads and simply have the dialog refuse, but that hands users a question they can't usefully answer. Asking only after a successful read is the honest rule. A second case needs the same thinking. When the typed address is already saved, asking makes no sense, so the list should select that entry once the feed is read. That selection must not trigger a second load, so I'll count requests to the server. Any other address clears the highlight and current item, since the highlight would name the wrong feed. Re-entering the selected feed's own address keeps it. Addresses handed over from outside through openAddress follow the same selection rules but never ask. Surrounding blanks in the saved value, as in "  %1/two.xml  ", should still match.

For the list itself I want ordinary behaviour. A click on the already-highlighted feed reloads it and returns to its first headline, and a double click loads once rather than twice. A right click opens the context menu without selecting or loading. A menu runs its own event loop, so the test needs a polling QTimer to close whatever popup becomes active. It also has to send the QContextMenuEvent itself, since a synthetic mouse click doesn't produce one. F2 renames and Delete asks the same confirmation the toolbar does. With nothing selected they give NoFileSelected and NoFeedToDelete.

On the dialogs, rename should open with the current name, selected, and renaming onto another feed should report Exists, matching the save path. Escape should close like Cancel, so the cancel test gains a data column and a helper that either sends Escape to the action button or clicks Cancel. After closing, nothing typed persists. Reopening offers "Three items" and "alpha" again, and the rename box is still emptied before it closes. The dialogLayout rows for nameBox now expect those texts.

Other files have to move with this. The reader view must pass the title and stop asking on failure, and the address box probably selects all on focus instead of emptying. dialogsStaySingleAndModeless loses its Escape assertions. The main window probably needs a list widget that supports these events, which still needs a look there.